When the picker is taken down by its presenter, as when everything on screen is dismissed at once, with or without the slide, the screen underneath can stay unresponsive to touches. Whichever way the picker goes, the screen below should take touches again, and the delegate should still hear nothing.

The existing test only covers the picker's own dismissWithAnimated(true). It checks that nothing stays presented and that the delegate hears no outcome. It never checks whether the presenting screen accepts touches afterwards. Showing the picker probably turns off user interaction on the view below, and the re-enable probably sits only in the picker's own dismissal path. A presenter calling dismissViewController(false) skips that path, so the screen stays locked.

The fix belongs where every dismissal passes through. I'm putting it in QVPickerContainerViewController::viewWillDisappear, which asks presentingViewController() for its view only if that view is loaded and turns interaction back on. That way the re-enable doesn't depend on who starts the dismissal or whether it animates. I'll extend the test to run both routes, the picker's own animated dismissal and the presenter's unanimated one, under SCOPED_TRACE. Each run asserts that the screen's view is interaction-enabled, that nothing is still presented, and that outcomes stay empty.